When HUP, INT, PIPE or TERM reaches copyCommand() after the hosts file already holds the new text, the command exits with 128 plus the signal number, as if the install had failed. That is misleading: the write is done and only the DNS cache flush may be missing. The exit status and message should say that the file was written and the flush may not have run.

Today the documentation for copyCommand() says that HUP, INT, PIPE and TERM end the command the way a failure does, with 128 plus the signal's number. Temporary files are removed, and a hosts file caught mid in-place write gets its old bytes back. That fits a signal that arrives before the new text is in place. Once the rename or in-place write has finished, though, nothing is rolled back, yet the exit status still reports a signal failure. A caller cannot tell "nothing changed" from "written, flush perhaps skipped". The command already has kFlushFailedExitStatus for a flush that did not happen. I want a signal that comes after the write to map to that status, with its own stderr text, rather than inventing a new code.

I am adding kEndedOnceWrittenText. It takes the signal name through "%s", in the form SIGTERM, and I am extending the doc comment to describe the two phases. Probably the script's trap has to check whether the write has finished. The script test file checks this with a static_assert, so the script must say these words under ended_once_written_words. Tests should pin down the split. If the file still holds the old text, the status is 128+SIGTERM. If it holds the new text, the status is 0 or kFlushFailedExitStatus. In both cases no temporary files are left. The bash case, where a trap fires in a freshly forked child, also needs a look, so the child does not act for the command.